When a text field is being edited and the user clicks or tabs to another control, the field keeps its native line editor open. Its end-of-editing notification may also never arrive, even though pressing Return ends editing cleanly and reports it. Leaving a field should end its editing and report the end exactly as Return does, so that bound values and delegates see the final text. Separately, the text field lays out its value in two places, for drawing and for link hit-testing, and those two must stay in agreement so that clicks land on the link that is drawn.

Today TextField has beginEditing and endEditing, and endEditing only drops the native content. The end of editing is reported to the model through userEndedEditing, and that comes from the Qt editor's editingFinished handler. The field does not override resignFirstResponder. When another view becomes first responder, nothing on the field's side tears down the editor or reports the end. Whether anything reaches userEndedEditing then depends on the Qt widget's focus signals, and those are unreliable because the editor is created and focused before the host has even placed it.

I want to override resignFirstResponder on TextField. If isEditing(), it calls endEditing() and then userEndedEditing(), and it always returns true so the move to another responder is never blocked. The order matters. Ending first drops the native content, so by the time the Qt editor emits editingFinished as it is destroyed, isEditing() is already false. I am changing the bridge's handler to bail out when the field is no longer editing, and also when the editor never had focus. That way the end is reported exactly once on both the Return path and the resign path. Doing it in the model rather than only on widget focus-out keeps the behaviour independent of Qt focus timing. ComboBox is getting the same treatment with its own editor, so the two stay consistent.

While I'm in this file, draw and linkAt each build a QTextDocument with the same font, zero margin, alignment option, wrap mode, text width and vertical centring rule. Any drift between the two would make link hit-testing disagree with what is painted. I will pull that setup into a private const helper, layOutValue. It takes the document and the text rectangle, fills the document, and returns the top of the text: centred in the rectangle for a single line, and one point down from the rectangle's top otherwise. The header needs a forward declaration of QTextDocument for the helper's signature. linkAt will compute the rectangle before building the document, which it did not do before.

Tests should pin down four things. Making another view first responder while a field is editing ends the editing and calls userEndedEditing once. Pressing Return followed by a focus change still yields a single notification. Resigning a field that is not editing does nothing and still returns true. And linkAt returns the link under a point inside the drawn link text, for both single-line and wrapping fields.